Opening a file that is not an Excel 97-2003 workbook still reads the whole file into memory before the reader refuses it. A large text file or other non-workbook therefore costs a full read just to get "is not an Excel 97-2003 workbook." The reader should recognise such files from their first few bytes and refuse them with the same clear, file-named error, without loading the rest.

Right now, in this file, workbookStream is handed the whole file and checks the compound-file signature through the file-local helper hasOleSignature, which compares the start of the buffer against kOleSignature. readWorkbookFile calls file.readAll() before any of that, so the refusal of a non-compound file only comes after the full read. The signature test itself needs just the leading bytes. I'll move it out of the anonymous namespace and rename it hasCompoundFileSignature, declared in the header, so readWorkbookFile can peek at 8 bytes and apply it. If the start doesn't match, I pass only those peeked bytes to readWorkbookBytes with the path. That function will then fail the same check inside workbookStream and produce the usual NotAWorkbook message. This keeps a single path for building the error text, so I don't have to write a second one. A file shorter than the signature is still caught, because the size check comes first. workbookStream switches to the renamed function, and I add <algorithm> for std::equal.

The test should write a large file of plain 'x' bytes as tree.xls and expect exactly "'<path>' is not an Excel 97-2003 workbook." It should also keep the existing check that a missing path gives the "cannot be opened: " prefix. I'd fold both into one test that names the file in every error.